The time ruler over the timeline has two problems. When the timeline is scrolled down, the tick band scrolls out of view with the rest of the ruler, so it is no longer there to read time against. It also shows only time ticks, and nothing marks bars or beats. Users who place effects and keys to music need the band to stay visible at the top of the visible area. They also want an optional beat grid on the ruler, with bar lines and beat ticks, which they can switch off.

Today the ruler draws its band of ticks and labels at a fixed place inside its own area, and pixels along x map to time by the scale. The app sizes the ruler to the scroller's height. So when the ruler is taller than the part of it that shows, which happens once the view scrolls, the band moves off screen. I'll have the band follow the top of the visible part of the ruler, over the content. I'll keep where it was last drawn, in world space, in mBandTop and expose it through getBandTop(). Hit tests and other code that needs the band's real position can then use the drawn position and not assume the ruler's top. Whatever handles clicks on the band probably has to use that value, and I still need to check that.

For the beat grid I'll add setBeatGrid(beatWidth, beatsPerBar). It works in pixels, so the caller does the conversion from seconds (beat length times units per second) and the ruler stays unaware of music. A width of 0 or less removes the grid, and getBeatWidth() reports 0 when there is no grid. Drawing goes in a private drawBeatGrid that takes the area, the band and the visible from/to range, so it only steps over visible beats and doesn't walk the whole song. Every beatsPerBar-th beat gets a bar line. Tests should check that the band top tracks scrolling, that a width of 0 or a negative width clears the grid, and that bar lines fall on multiples of beatWidth times beatsPerBar.